Grab-style brushes do not behave like a grab. When a brush that places several stamps but does not space its dabs is dragged, the stroke driver resamples the path along the surface the same way it does for painting brushes. The surface therefore never follows the pointer. In particular it cannot be pulled past its own outline over empty space, and mirrored twins do not move their own regions by the mirrored travel. A grab should take hold where the stroke starts and carry that region with the pointer in the view plane. Undo should restore the mesh exactly. The studio should also be able to switch to a tool with a different brush between strokes.

Today AddPoint sends every pointer point through Resample. That places dabs at the spacing along the segment and casts each centre onto the surface through TakeCentre. For a grab this is wrong in two ways. A dab only exists where a cast hits the mesh, so once the pointer leaves the plane's edge nothing happens. And the dabs describe where the pointer passed over the surface, when what matters is how far it has moved since the brush took hold. The brush already says what it is: it does not space its dabs (SpacesDabs is false) and it is not single-stamp. I'll call that combination FollowsPointer and give such brushes a separate path, FollowPointer, with one dab per point. This is better than bending Resample, because spacing and the dab-count limit mean nothing here. The kMostDabs refusal has to skip these brushes, while the path-point limit still applies.

On the first point that reaches the surface, I cast it with PlaceOnSurface and keep the SurfacePoint as hold 0. The twins go through PlaceTwin against the untouched surface, and I record which twin indices actually landed. If no point has met the surface yet, the call just returns and the next point tries again. Every later point is projected into the plane through the hold that faces the view, so the pointer's travel in that plane is the displacement. A twin's dab sits at its hold plus the mirror image of that travel. Because twin 0 and each twin are selected while its dab runs, the brush can keep per-twin state. FirstTwinAfter puts the mirror selection back afterwards.

Each dab gets the strength share of a first dab, as if it were a stroke of its own, because the brush sets a position rather than building up. Begin has to clear m_holding. SurfacePoint is now held by value in arrays, so the header needs its full definition instead of a forward declaration. A driver binds to one brush, so I expose DrivenBrush. Sculpture then asks the host for the current brush each time rather than caching one, and rebuilds the driver when the brush has changed.

A test should drag on a plane from x 0.7 to 1.5, past its edge at x = 1. It should check that the vertex nearest the start moves by about 0.8 in x, that its z stays exactly the same, and that undo gives back the positions bit for bit.